When a workbook is imported into the stock-transfer table (ckdb), each row goes in unchecked. A transfer window refuses rows that its 增加 button would refuse, but the import accepts those same rows. It also stores the product fields exactly as typed, even where they disagree with the stored product. Trade imports have the same problem: a row with a product code keeps its typed class, name and spec. Imported transfer rows should be checked and refused the way the transfer window checks them. Product fields in transfer and trade rows should match the stored product, so data stays consistent whichever path entered it.

Today importWorkbook fills the row's values, adds today's date to an empty last-date field, and stores an empty 商品规格 as empty text. It never looks at what the row means. A ckdb row is written without checking its source and destination warehouses, its quantity, or whether the shop forbids negative stock. Class, name, spec and code are kept as typed. The transfer window runs these checks when the user presses 增加, and the mismatch between the two paths is the problem.

I don't want to copy the window's checks into the importer. I'll call a shared transfer rule instead, importRowRefusal, which takes a TransferInput built from 调出仓库, 调入仓库, quantity, size and code. It either returns a refusal text or fills in the stored product fields. A refusal goes through the existing refuseRow(y, …), so the user sees it the same way as other row errors. The stock switch comes from entry::shopForbidsNegativeStock, read once before the row loop rather than on every row. If that read throws a db::Error, I assume checking is on, because refusing a row wrongly does less harm than letting stock go negative. The table is recognised by comparing t.table with "ckdb" case-insensitively.

For trade imports that have a code field, I'll pass the typed class, name, spec and code to trade::storedProductKey and write back what it returns. I need the small valueOf and setValue helpers because any of the class, name, size or code columns may be missing (index below zero). The 调出仓库 and 调入仓库 columns are found by indexOf inside the loop. That is probably cheap, but it is worth a look. These steps must run before the empty-spec normalisation, so a spec filled in from storage still goes through it. The helpers in stock/transfer_rules.h and goods/rules_productkey.h have to exist and behave the same way the window uses them.

Tests should cover these cases:
- A ckdb row with a bad warehouse or quantity is refused with the same text the window shows.
- A ckdb row that would push stock negative is refused only when the shop switch is on, or when reading the switch fails.
- A valid transfer row gets its class, name and spec from the stored product.
- A trade row with a code gets the canonical key, and a trade row with no code column stays as it is.